The paper-composing helpers report problems through an optional `QString *error` out-parameter. They write to it without first checking that the caller supplied one. A caller that passes a null pointer to `setFont` or `checkPaperOptions` and only wants the pass/fail result crashes as soon as a font size or paper option is out of range. Each of these helpers should accept a null error pointer: it still returns its failure, and it skips the message.

`setFont` rejects a font size below `MinFontSize` or above `MaxFontSize` and returns `std::nullopt`. `checkPaperOptions` rejects a `paperLayout` outside 0..`MaxPaperLayout` or a `bracketWidth` outside 0..`MaxBracketWidth` and returns false. Before returning, each one builds a Chinese message and assigns it through `*error` unconditionally. The pointer reads as optional, but a null one is dereferenced exactly on the failure path, which is the one case where it is touched. I guard each assignment with `if (error)` and keep the return values and message text as they are. The CLI tests match on that wording, for example "“题目内容”的字号 0 无效", so it must not drift. The docx zip helpers (`addEntry`, `buildPackage`) get the same guard, so every error-reporting function in this area treats a null pointer the same way. The alternative is to require a non-null pointer from all callers, but that pushes a dummy `QString` onto every caller that only wants a yes/no answer.

A test should call `checkPaperOptions` and `setFont` with out-of-range values and a null error pointer, and check they return false / nullopt without crashing. The existing tests that pass a real pointer should still get the exact message, whose opening the CLI test for a zero font size pins down. Callers in other files may still dereference error pointers the same way and probably deserve the same look.